On a screen lower than the study skin's 640 pixels, the study window stays inside the screen but the skin keeps its full 700 × 640 surface. The learner then has to scroll to reach the function buttons and the score line at the bottom. I want the skin to lay itself out in the height the screen leaves, so the whole skin shows without a scroll bar, on the smallest supported screen as on a laptop's. Fitting a small screen must not change the learner's saved window height: on a larger screen next time, the skin should open at its own 640 again.

Today the skin surface is fixed at 700 × 640 whatever screen the window opens on. The parametrised mode test asserts exactly that size. On an 800 × 600 screen the frame stays inside the available geometry, but the surface sits in a QScrollArea taller than its viewport. The test confirms each function button can be reached by calling ensureWidgetVisible, and then scrolls back to 0. So the window fits the screen, but the skin does not fit the window, and a learner on a small screen works with a scroll bar and a score line out of sight.

The cause is that the skin always lays out for its nominal client height and lets the scroller hide the rest. The dialog already knows its screen's free area, because it keeps the frame inside it. What is missing is passing the leftover height down to the skin as its client size, so the skin script places its controls in that height. The default skin tests in the other file now run every mode at heights 640, 560 and 500. They check that controls stay inside and apart, that the function keys and the score line below them stay in the client, and that the description area keeps at least 30 pixels. That is the layout side I have to make work, probably in the default skin script as well as the dialog.

I prefer re-laying out over the two other ways. Scaling the whole skin down would shrink text and symbol pictures. Keeping the scroller is the current behaviour and is exactly the complaint. The width stays 700; only the height gives way, because the screens we target are short rather than narrow.

The saved size is the trap. The learner's settings keep default.lua_dlg_height per learner, and the dialog writes the window size back on close. If it writes the lowered height, a learner who once used a small screen would be stuck with a cramped skin on a laptop. So the value saved must stay the skin's own height, 640, even when the window was lowered. The laptop case must also leave the surface at exactly 640, not a pixel less, so the lowering only applies when the screen really is short.

The tests need a way to open the dialog on a chosen screen. I'll give Open the question ids and a screen, and use the shared test screens. The smallest is probably 780 × 560, going by the loginfo test's comment, and the laptop's is 1366 × 768. The mode test now expects a surface height below 640 on the smallest screen, instead of asserting the fixed size.

What the tests should pin down, in one shared check: the frame fits its screen, and the vertical scroll bar is not visible. Every function button lies inside the scroller's viewport without any scrolling. The score line's band shows near the viewport's bottom. I sample it at x 696, 12 pixels above the bottom, where no text covers it, and expect 0xe9 0xee 0xf5. That check waits with EXPECT_SOON because painting lags the layout. A second test loops over the laptop and smallest screens for one learner. It checks width 700, and a height of 640 only on the laptop. It cancels the run, then reads the user ini to confirm dlg_height is still "640" after each screen. The result dialog and loginfo page get matching fit-the-screen tests alongside.